A session lifetime long enough to reach past the end of the system clock, such as a huge ttl or the largest nanosecond value, makes session creation compute a wrong expiry. Such sessions should instead last until the clock's end, be stored and read back, and not be removed by cleanup.

Authenticator::Create computes the expiry as system_clock::now() plus the ttl cast to the clock's duration. The clock counts in 64-bit nanoseconds, so a ttl of millions of hours or nanoseconds::max() overflows that sum. The result probably wraps into the past or somewhere arbitrary, so the session is born expired or stored with a nonsense time. The api_keys After helper and the tap challenge expiry have the same overflow. So the fix is a shared saturating helper, timefmt::Add, in platform/timefmt/saturate.h. It clamps at time_point::max() and min(). I use it at every site rather than adding a local bounds check in each.

Saturating to max() brings a second problem. The stored expiry has to round-trip through RFC3339Nano. In a zone east of UTC, max() is written with a local date past the clock's end, and Parse then refuses it. So Parse needs to do its sum in wider arithmetic and only reject a result that is still out of range. The sessions test should cover ttl values of 2,500,000 hours and nanoseconds::max(). It should check that the session authenticates, that CleanExpiredSessions keeps it, and that a fresh authenticator reading from the store still accepts it.